A few entries in the `kRefusals` table, which lists refused inputs and the messages expected for them, are written on single lines that run past the project's column limit. They are in the schedule, biometry and fertility sections. The formatter wants them laid out differently, so a format check over the test sources flags this file. I want these entries laid out the way the formatter produces them, so the file passes the check cleanly alongside the other test sources. The refused inputs and the expected messages must stay exactly as they are.

Each `kRefusals` entry pairs a list of strings with the message the program should answer. The list starts with a command such as `FENETRE_AMENORRHEE`, `DEBUTS_CONGE`, `POIDS_HADLOCK` or `SCORE_OSIRIS`, followed by its arguments. Most entries fit on one line. Four do not: the `FENETRE_AMENORRHEE` one with "quatre", the `DEBUTS_CONGE` one with "peut-être", the `POIDS_HADLOCK` one with "abc", and the `SCORE_OSIRIS` one with "peut-être". Their message strings are long and contain « » guillemets, which push them past the limit. The formatter would break these entries, so the file as written disagrees with it. The project already wraps entries this way elsewhere, for instance the `CENTILE_GARDOSI` entry, where the message sits on its own line.

The fix is whatever the formatter itself produces. For each of the four entries, the brace-enclosed argument list stays on the first line, and the message moves to a continuation line indented by one space under the opening brace. I prefer this to hand-tuned alignment or shortening the messages. The messages are the expected output of the program, so editing them would change what the test checks. Any layout other than the formatter's would be flagged again on the next run.

Only whitespace moves. The string literals, their order and the table's size must stay identical, so every refusal is still tested against the same text. In particular, the accented characters and the non-breaking spacing around the guillemets must not be retyped. Entries that already fit, such as `CONSULTATION_ANESTHESIE` and the second `DEBUTS_CONGE`, stay untouched. Other test sources probably need the same pass, and it can go the other way: a wrapped expression that now fits gets joined back onto one line, and a continued string literal gets realigned. That work sits with the rest of the formatting, so the whole test tree ends up consistent at once.

No new test is needed. The existing parameterised check over `kRefusals` already pins down that each input is refused with its message, and it should behave exactly as before. Running the formatter in check mode over the file should report nothing. A rebuild and rerun of the suite should confirm the table still compiles and every refusal still matches.